Starting the studio a second time on the same data directory currently leads to two studios running side by side. That should not happen. The second start should bring the existing studio forward instead: the desktop window is raised, focused, and restored if it was minimised, and the web host's page address with its token is made available. The test shell has to support this too.

The shell interface is gaining two pure virtuals. One is present(), which brings the window forward. The other is pageAddress(), which returns where a browser opens the page, or "" for a shell that is its own window. The GTK Window deiconifies and presents itself, and WebShell records a "present" entry and keeps the address the host computes after listen. That means ScriptedShell, the test double in this file, no longer compiles until it overrides both. I follow the pattern this file already uses. present() goes through record() into a new presented_ counter, next to minimised_ and quits_, and that counter is exposed by a presented() reader. pageAddress() reads a pageAddress_ string under mu_ and starts empty, so by default the double behaves like a window.

I also add setPageAddress(), taken under the same lock, so tests can stand in for the web host. Tests should check that a second start asks the running studio to present: the count goes up by one and no new window appears. They should also check that the address reported back is exactly what was set, or "" when nothing was set.